The main window exists and the application class exists, but nothing drives a whole program run. No code starts the supporting units in the right order: installed languages, configuration, the locale's thousands separator and the font dialog. Nothing names the trace logger's module and build, shows the main window and runs the event loop. Nothing ends the units once the window is gone. I want a single program run that does all of this, and that reports a preferences file it cannot read or write instead of crashing. Without it the settings are never saved on exit.

Today the file has TConcApplication::notify, which sends every event through DeliverCatching, and the main window class with its hooks (MainFormHooks). Nothing yet owns the order of start-up and shutdown. The units depend on each other. Configuration needs the installed languages loaded. The thousands separator comes from QLocale::system().groupSeparator() and should be set after configuration. The font dialog is registered last. On the way out the order reverses: FinalizeConfigUnit writes the preferences file, then FreeInstalledLanguages runs. Both must happen only after the TConcMainForm and its children are destroyed.

I will put a RunProgram in this file next to the application class, because it needs a running QApplication. Qt has to come first, since the message boxes need it. The form lives in an inner scope, so its destructor runs before FinalizeUnits. The config init and finalize steps read and write the preferences file. I wrap them so a failure goes through DeliverCatching and is reported, never fatal, rather than adding a separate try/catch. That way the error path stays the same as the one the event loop uses. The trace module name is set through MainFormHooks.SetTraceModule with ProductTitle and build "270", and only if the hook is set. A MainWindowChanged callback hears about the form right after it is created and gets nullptr right before it is destroyed, so a caller can track the live window.

A test should check four things. The trace hook fires with "Tessivor 270" after the units start. The window callback sees "window" and then "no window". CommonConfig is gone afterwards. A setting changed while running shows up in the ini file. It should also exit cleanly through ExitAction with result 0 and no messages. The header needs the declaration, and this file needs the QLocale and ConcLangs includes.